The benchmark file has two functions, `refreshChannel` and `refreshComparing`, that are nearly identical. Each builds the editor, shows it, sets up a plain window of checkboxes and runs the same side-by-side measurement. The only difference is whether the document first compares itself with a reference unit. Because of this duplication, any change to how the refresh is measured has to be made twice, and the two can quietly drift apart, which would make their numbers no longer comparable. I want one refresh benchmark body that covers both cases. The registered benchmarks should keep their names and keep measuring what they measure now.

Today `refreshChannel` and `refreshComparing` each build an `Editor`, paint the window and take the channel list's selection model. Each then builds a plain window from `editorShapes()`, keeps an 86-byte array, and calls `sideBySide` with two rounds. The timed cases are `ShowList_Click` against setting every plain checkbox from the bytes. Between rounds, the untimed step either selects a channel under a `QSignalBlocker` or fills the bytes with 0x00 or 0xFF. The one difference is that `refreshComparing` calls `editor.document.compareWith(reference, "unitA")` before the first paint.

I'll merge them into a single `refresh(state, const ChannelConfig* reference)`. It calls `compareWith` only when the reference is non-null, and it must do so before `showAndPaint` so the comparison marks are already on screen, as they are now. I'm choosing a pointer over an optional or a boolean plus a reference because the plain case has no configuration to pass, and null states "not comparing" directly. `refreshChannel` then becomes a thin wrapper passing `nullptr`. Each comparing wrapper holds its reference in a local const, either `fewDifferences()` or a default `ChannelConfig`, and passes its address. The local lives for the whole call, so the pointer stays valid while the benchmark runs.

The same tidying is happening in `MainWindow`, where the repeated "if edited, call `ShowList_Click` and `showModified`" blocks move into a private `showEdit(bool)`. That does not change what the benchmark calls. For verification, the three benchmarks should register and run as before. Their numbers should stay in line with earlier runs, and the comparing variants should still show the comparison marks during the refresh.